Screens on the GUI stack are never told when the graphics device is lost and found, and a window resize never reaches screens that lay out widgets. The hooks for this exist but do nothing, so any screen holding device resources or a layout ends up stale after a resize or device reset. These notices should reach every screen, bottom of the stack first, in a fixed place in the lost/found sequence. The on-screen frame-rate overlay and the frame-rate count done when presenting a frame should also be covered by GL tests, so their behaviour is pinned down.

Right now `resize_screens`, `screens_lost_device` and `screens_found_device` in the gfx internals are empty bodies. The comments above them already say what they should do, but nothing reaches `tav::sprock::guis`. The device tests in this GL file only follow the app callbacks registered through `register_lost_device_callbacks` and the module hooks, logged as "app lost", "module lost" and so on in `order`. No screen is ever on the stack during those tests, so the missing notices are never noticed.

The fix on the gfx side is three plain loops over `guis`, index from the bottom up. Null entries are skipped. `resize_screens` only calls `resize` on a screen whose `gui` widget manager is set. A screen with no layout has nothing to resize, and calling into it would only invite surprises. A windowless test file can check those loops directly with recording screens. What it cannot check is where they fire inside the real lost/found handling, and that is what this GL file has to pin down.

So `Device_Scene` gets a small `Noting_Screen` derived from `tav::gui::GUI`. It appends "screen lost" and "screen found" to the same `order` log the app and module hooks use. The scene pushes it onto `guis` alongside registering the callbacks. The destructor clears `guis` before unregistering, so no later test finds a dangling pointer to a member that is gone. The ordering test's expected sequence then becomes app lost, screen lost, module lost, module found, screen found, app found. Screens sit between the app and the modules, and found mirrors lost. For the resize test I count occurrences instead of fixing positions, because that loop runs twice. I expect exactly two of each, one per resize. `Noting_Screen` has no widget manager, so the resize call itself should skip it. This test only checks the lost/found notices, and the windowless test covers the manager condition.

The presentation code is also getting `draw_guis`, and `flip` carries the frame-rate overlay and count, which nothing exercises under GL yet. I add a test that renders into a 144 by 81 target image so the overlay can be read back after the swap. It uses a one-glyph digit font written through `write_font`. With `show_fps` off, the sample pixels stay the clear colour. With it on and `fps` set to 0, the "0" glyph shows white at (3, 5) and its black outline at (1, 5). A pixel far away at (30, 30) stays blue. The test also asserts that the font's shadow type is back to `NO_SHADOW` afterwards, so the overlay does not leave the shared font in an outlined state for later text. I reset `show_fps` and the target to the backbuffer so later tests are not affected.

The second new test covers the counting. Starting from `total_frames` and `fps` at zero, a hundred flips should leave `total_frames` at 100 and `fps` still 0. After a short `SDL_Delay` so the interval is measurable, one more flip should reset `total_frames` to 0 and produce a positive `fps`. This pins the renewal to the hundred-and-first frame and not the hundredth.

The new includes follow from this. `<algorithm>` is needed for `std::count`, and `sprock/gui.h` for the GUI base.